The documented interface says the sum of an IntSet or StringSet with a text takes the text by value. The library instead declares it by const reference, so the interface checks for these operators stay disabled. Make the library match the documented signature so the checks can run in the build.

Today `quor::ds::operator+(IntSet const&, std::string const&)` and its StringSet twin take the text by const reference. The interface test has static_asserts saying they take `std::string` by value, but they sit inside a disabled `#if 0` block of declarations the tree does not yet honour. So nothing enforces the documented form. I could rewrite the asserts to accept the reference form. But the documentation is the contract, and the neighbouring interface tests are being brought into line the same way: makeIdd gains a two-argument overload, and creator and getStringVarValue get active checks. So I change the library to match the documentation instead.

That means editing both headers and both definitions to take `std::string text` by value. The bodies only read `text` to build a set, so behaviour does not change. Overload resolution still needs a look: the `char const*` overloads stay and remain the better match for literals. A `std::string` argument now binds to the by-value parameter, and a temporary initializes the parameter directly instead of binding to a reference. Then I move both asserts out of the `#if 0` block so the build pins down the exact function-pointer types.